The number of decimals printed for X, Y and Z is kept in process-wide globals. One call works out these counts from a header and sets them, and every writer of coordinates later reads them back. This makes it easy to print one input's points with another input's precision, or with stale values if the call is skipped. It also hides a dependency from anyone reading the writers. Each input's coordinate precision should be worked out once from its own header and given directly to whatever prints its header report or points. Output should stay byte-for-byte the same.

Today determineCoordinatePrecision returns nothing and fills _digitsX, _digitsY and _digitsZ from the header's scale factors through decimalCount. layoutOfFile reads those globals when it builds the coordinate formats. The fuzz harness also reads them: its reference helpers hand _digitsX/_digitsY/_digitsZ to referenceWritePoints and referenceWriteHeader, and it depends on one call to determineCoordinatePrecision made early in LLVMFuzzerTestOneInput. The benchmark helper and convertOpened follow the same order of call first, read the globals later. Nothing ties the counts to the header they came from. Correctness rests on call order alone.

I'll have determineCoordinatePrecision return a small value with x, y and z fields and remove the globals. I could keep the globals and add a getter, but the state would still be shared. The digits really belong to one input, in the same way the header does. The value then goes down the existing call chain. writePoints and the internal writeRecords and layoutOfFile each take it. writeHeaderReport takes it as well. convertOpened computes it once, passes it to the report, and stores it in PointJob so writePointFile can forward it. PointJob holds it by value because it is three ints.

In the harness, referencePoints, toolPoints and referenceHeader each compute the digits from the h they already receive. The bare call in the fuzz entry point goes away, and writeHeaderReport is passed the result inline. The reference writers keep their separate x/y/z parameters, so I unpack the fields for them. Any other callers of writePoints or writeHeaderReport still need a check so that none is left relying on the old globals. The DecimalCount unit test should assert the returned fields directly. It should also keep the second call with different scale factors, to show that each call's result depends only on its own header.